The proposal history window has no check covering installments created by the generate-installments action. After generating installments, the window should list the new installment in words, with its value in pt-BR format (for example 1.301,00). The stored history rows must stay exactly as the server wrote them. Without a scenario covering this, that display and the raw storage can quietly diverge.

The Scenarios fixture already checks that the history window shows a saved reference change. It runs a host scenario, opens the server database and reads HISTPROP to confirm the stored VLNOVO. Nothing does the same for installments added by SetVencimento. Those rows probably hold raw numeric text like "1301", and any wording or pt-BR formatting probably happens only on the client side. That formatting should live in the window's rendering, and the server's rows should keep the raw value. So I'll write a scenario that drives the history window for proposal 00000000000000000002, version 01, and makes its own visual assertions. The C++ test then pins the storage side.

The test filters HISTPROP by NMMETODO 'SetVencimento', NMCAMPO 'VRVELUSOPEDP' and IDOPERHIST 'I'. It expects exactly one row, since exactly one installment is generated. NMTABELA must be VENCLINPPROP and VLNOVO must be the unformatted "1301", not "1.301,00". Requiring exactly one insert row also catches duplicate logging. The new scenario file has to be added alongside, and it still needs writing and a look.